Registry command handling copies each line's items more than it needs to. Stripping the trailing option words (such as the no-warning and preserve flags) from a Reg line means copying both the unescaped and the expanded item lists, and only then trimming them. The wanted outcome is that flag parsing and item lookup work on the line's own items without copying them, while the behaviour stays exactly the same.

Today ParseTrailingFlags takes a mutable vector and pops option words off its end while the last item matches a known flag. It never touches item 0, because that is the command word. It then folds in the script's and the project's NoWarning settings and the ForceWarning option. Because the function mutates its argument, the registry code's ItemsWithoutFlags has to copy call.U and the expanded items into RegItems, let the parser shrink U, and then resize P to match. I want a form of the parser that only reads a span and reports how many items come before the option words. The vector overload stays as a thin wrapper that resizes to that count, so existing callers behave the same. ItemAt also changes to take a span, which a vector still converts to implicitly.

The edge cases stay as they are. The loop still stops at a count of one, so the command word is never counted as a flag, and an empty span gives a count of zero. On the registry side, RegItems can then hold spans: U.first(count) and the expanded items cut to min(count, their size), because the expanded list may be shorter. Holding spans means the CommandCall must outlive RegItems, and that needs a check at each use. Tests should pin down that the flags are detected, that the trimmed count is right with several trailing flags, that a lone command word is kept, and that the NoWarn/ForceWarning result matches the vector path.